In the main window, the two chart placeholders and the toolbar strip are empty. Nothing draws the charts into them, and the chart toolbar is missing. The toolbar should sit in its strip without its depth, move and rotate buttons, and the panels after it should close up behind it. Its 3D button should switch the chart it acts on between 2D and 3D. Double-clicking a chart should select it. Resizing should keep both charts square and the window height matched to the width.

Today TForm1 holds the chart models and the structures, and it has a ToolbarChart accessor. The widgets Chart1, Chart2 and TeeCommander from the .ui file are plain placeholders. Double-clicks and sizing are watched through eventFilter on Chart1, Chart2 and PanelCharts. I want real view widgets. I'll forward-declare TChartView, TTeeCommander and TChartEditor so the header stays light. A new CreateChartViews, run right after setupUi and FitForm, builds a view inside each placeholder through a margin-free layout and wires OnDblClick to check the matching radio button. It also sends OpenGL failures to the status bar and creates the commander with an editor pointed at Chart2 and view2 as its panel. The raw pointers are owned by Qt parents, so they don't need unique_ptr. Commander3DClick sets View3D on the commander's panel chart and toggles TeeOpenGL1 or TeeOpenGL2 depending on RadioCh1. It returns early if the panel or its chart is null.

Sizing moves from the PanelCharts filter to an overridden resizeEvent that calls FormResize. The comment should state the rule: each chart is half the window's width, and the chart area is half as high as wide, plus at most one pixel. FormCreate hides the three buttons, asks the commander to reposition, resizes TeeCommander and Panel9 to the new width, and shifts Panel2, Panel10 and ButtonAbout left to close the gap. The test must now double-click the view itself, reached through ChartView1(). It should check that RadioCh1 is checked and that the toolbar chart is Chart1.